When a client's folder name is not UTF-8, as with folders brought from Windows, the matters browser misbehaves. It scans a path rebuilt from the name as read, not the folder that is really on disk, and its root shows a mangled name. The browser should list that very folder and show its name as the user reads it.

Today the ArbreDossiers constructor puts Epluche(cheminClient) into the root node just as it is. dossierAScanner then returns cheminClient_ plus the last node's chemin, which is a QString. When a name is not UTF-8, turning that string back into a path does not reliably give the original bytes. The scan can then point at a folder that does not exist, or at a second folder under the name as read. The matter node already holds its folder's bytes, taken from nomRep (or from dossier when nomRep is empty) through ParcoursDossiers::octets. So I will have dossierAScanner build its path from octetsDe for the last node, through ParcoursDossiers::chemin, instead of joining strings. For the root label I will round-trip through octets and texte, so a name that is not UTF-8 is shown the way the user reads it.

texteDuChemin, which turns a path of bytes into text name by name, should probably move out of the listing code into ParcoursDossiers so both places share it. The test should build a client card and folder whose names are not UTF-8, with a matter and a subfolder in it. It should check that choosing the client lists that folder's matters, that no folder is created under the name as read, and that the browser tree shows the name as readable text.